The bitmap classes in the velmora raster code use a trailing-underscore style for private members (width_, bits_, allocatedWidth_, buffer_, base_, and so on). The rest of the codebase is expected to use an "m" prefix with camel case. The mismatch makes these classes read differently from their neighbours and invites mixed styles in new code. SysBitmap and its sibling bitmap classes should follow the project's member naming convention. Behaviour, public accessors and the class layout must stay exactly as they are. This is a pure consistency cleanup.

SysBitmap keeps eight private fields with trailing underscores: width_, height_, bits_, deviceContext_, bitmapHandle_, previousObject_, allocatedWidth_ and allocatedHeight_. They are touched in several places. The header has inline accessors, and this file has FitsTheBound and Resize. There are two CreateSurface/DestroySurface implementations, a malloc-based one and a GDI one using CreateDIBSection-style setup with SelectObject/DeleteDC. Resize reuses the existing surface when the new size fits within the allocated size. Otherwise it destroys the surface and reallocates. If no bits result, it zeroes everything. FitsTheBound checks the row bytes against kMaxBitmapBytes divided by the allocated height.

I'm renaming every field to the m-prefixed form, such as mWidth, mBits and mAllocatedWidth, rather than adding aliases or accessors. Aliases or accessors would leave two names for the same state. The rename has to land in the header and in both CreateSurface/DestroySurface files at the same time, or one platform build breaks. The sibling classes should follow in the same pass so the family stays uniform: MemBitmap (buffer_, allocated_) and BitmapWindow (base_, left_, top_). BitmapWindow needs care because its initializer list reads mLeft and mTop while computing mWidth and mHeight. Those only work because the declaration order puts left and top first. The rename must not reorder declarations. I'll probably need to confirm that in its header.

No logic changes. The comparisons in FitsTheBound, the reuse condition in Resize, and the 64-byte alignment all stay identical. A grep for any remaining trailing-underscore member names afterward is worthwhile. The existing resize tests are the right check: growing, shrinking within the allocation, resizing to zero, and the return value reporting whether the size changed. They should pass unchanged on both surface implementations, which pins down that only names moved.